The Qt and Windows front ends each keep only one copy of the program running, but each does it with its own mechanism. The Windows side uses a named mutex, and the Qt side has a lock living under its own folder. One shared, platform-level single-copy lock is wanted so both front ends behave the same way and the logic lives in one place.

Right now the Qt entry point creates a SingleInstanceLock from qt/single_instance.h. If that lock is already held, it opens a bare QCoreApplication, gathers a socket path next to each candidate place from SingleInstanceLockPaths, and asks the running copy to come forward. The Win32 entry point does the same job with CreateMutexW, and it treats any error of that call as "another copy runs". Since the lock has nothing Qt-specific about it, I am moving it into platform/ under the mv namespace. I am renaming it SingleCopyLock and renaming SingleInstanceLockPaths to SingleCopyLockPlaces. It will store generic handles so that a Windows implementation can share the header, and WinMain will use it in place of the mutex.

In this file the work is only the include and the qualified names. The flow stays as it is, including the rule that a lock which cannot be created anywhere, Unavailable, still lets the program run. The test moves with the code and gets the new names. It should still pin down three things. Only one owner holds the lock at a time. Losing one of several places lets go of the ones already taken. A lock with no place that can be created reports Unavailable. The build lists, and any other use of the old names, probably need updating too.